The scope guard that puts shared words back when a block ends, or when it stops, is still called by its old name and lives in a header named after it. We want one consistent name used everywhere, so readers and new code find and use the same helper.

In wave_forces_at_the_body the heading words in TPCM (SEAHDG(1), WAVHDG(1), CURHDG, WNDHDG, SWLHDG, SWLHDG2, VGLDIR) and IPLOTS and NEGSUM are guarded by RestoreOnExit objects. The headings are then shifted by the vessel angle, and the guards put every word back when the function ends or stops. The header and type are being renamed to util/scope_restore.h and ScopeRestore. Once that happens, this file breaks unless its include and both declarations switch to the new names. Nothing else here changes: the same words are guarded, and the turn subtraction is untouched.

I could keep a forwarding alias under the old name. I would rather update every use, though, so there is only one spelling. The other callers move the same way: the six-DOF step loader, two_body_runs, and the EquilibriumWordsKept struct with its float and float[3] guards. I still need to search the tree for any remaining includes of restore_on_exit.h. A test is probably not needed beyond the build itself. If one exists for the helper, it should confirm that scalar and array words are restored after a normal return and after an early exit.